Today the settings file, Configuracao.ini, is only ever looked for beside the executable. An installed copy therefore cannot keep a separate file for each listener, and a system-wide default cannot be offered. Portable copies that carry their own file should keep working exactly as they do now.

At the moment SettingsPath returns the application folder plus "/Configuracao.ini". Every caller reads and writes that one file. On a system install that folder is shared by all users and probably not writable, so listeners cannot each keep their own name. I keep the portable case first: if the file beside the executable is a regular file, it is the only one used. Otherwise the file the listener owns is radio-zelvorna/Configuracao.ini under GenericConfigLocation's writable folder. That file is always the one written, even when it does not exist yet. Reads fall back to the first existing copy in the other GenericConfigLocation folders, skipping the user's own folder.

I return both paths together. The executable folder is passed in rather than read from QCoreApplication, so tests can point it anywhere. TListenerProfile then needs a second dependency, settingsDefaultPath, and a ReadPath helper. TF_Principal's dependencies have to carry it through as well. Tests set XDG_CONFIG_HOME and XDG_CONFIG_DIRS and cover four cases: the portable copy, the listener's own file, a system default only, and nothing at all. They should check which file gets written and that the system file stays unchanged. A test with two listeners should check that each keeps their own name.